The host-window test helper can't do some things real hosts do to what they embed. It can't give the plug-in's window keyboard focus when the user comes back to it. It can't hide and show that window the way an XEmbed socket does. Tests need both, so they can check how the plug-in behaves while its window is off the desktop and after it comes back.

Right now the host-window test helper only hands out its native window through nativeWindow() and the view through getView(). It has no means to reach the windows the plug-in creates inside it. Hosts act on those windows: they pass them focus, and an XEmbed socket unmaps and maps the embedded window. The editor now takes a fully hidden window off the desktop, so tests need to drive these host-side acts and watch what happens. The X wrapper is gaining XQueryTree-based children(), a focus() built on XSetInputFocus, and it already has map and unmap. So I can ask the server which windows lie in the host's window and act on each one.

I'll ask the server every time instead of caching a handle from the view. The child can be recreated, or be gone after a reparent or destroy. Either way the host only knows what the server reports. If the host window is already 0, I return an empty list instead of querying. If the window was destroyed, children() returns empty, so all three actions quietly do nothing. Tests should pin down focus arriving after a hide/show cycle, and hiding until the peer leaves the desktop.